Resuming a download whose partial file is already larger than 2 GiB goes wrong. The output file reports a bogus append offset, because the current position is read through a 32-bit offset on Windows, so anything past 2 GiB (or 4 GiB) is lost. Resumed downloads of large files need a correct offset and size, and a test should guard this.

OutputFile::position() seeks to the end with std::fseek and reads the offset with std::ftell. Both use `long`, which has only 32 bits on Windows. Once an appended file passes 2 GiB the result overflows, and a resume would start at the wrong place. The function also ignores a failed seek. I'll switch to the 64-bit calls: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. On the POSIX side I'll add a static_assert that off_t is at least 8 bytes, so a 32-bit off_t build fails at compile time and never truncates silently. I'll also return -1 when the seek fails, matching the existing -1 for a file that isn't open. That path needs sys/types.h outside Windows.

For the test I don't want to write gigabytes. I'll open a file in CreateTruncate mode under the GBK name so it exists, then grow it with std::filesystem::resize_file to 6 GiB + 5, which crosses both the 2 GiB and the 4 GiB boundaries. On most filesystems the result is sparse. Reopening it in AppendOrCreate mode, position() must equal that size. After writing two bytes it must be two more, and fileSize must agree once the file is closed. The resize reports errors through an error_code that the test asserts on, so a filesystem that refuses the resize produces a clear failure.